The tag benchmark presents a 2x target for loading tags through the tag list against a bare SELECT. Nobody has actually set a goal for loading; the only agreed targets are storing (within 2x) and parsing (within 3x). The printed report and the file's opening comment should say that the storing target applies to storing, and that loading has no target, so that readers don't take a slow load ratio for a failure. The benchmark also needs to shut down cleanly. It currently tears down the match database while its own handles on that connection are still in use.

At present BenchStoredTags opens the database and takes a QSqlDatabase named bare from MatchDB's connection. It runs a QSqlQuery on that to insert a match row and builds a TMatch. It then times bare and tag-list saves and loads with BestTime. Report prints each ratio with "target: within %.0f", and both the save line and the load line pass 2. After that it calls FreeMatchDB and SetProgramDir, and returns whether all four counts equal StoredTagCount.

Two things need attention. The first is the wording. The opening comment and the load report both claim a 2x target for loading, but the only decided targets are storing within 2x and the 100,000-line parse within 3x. I considered passing a sentinel such as 0 or a negative double and having Report print "none" for it. Making pTarget a const char* is simpler. Each caller then writes its own target text, "within 2" for saving and "none set" for loading, and the format string becomes "target: %s". The parse benchmark's call to Report, if it has one, probably needs its argument turned into a string too, such as "within 3". I still need to check that.

The second is lifetime. bare, insertMatch and match are locals in the function's outer scope. So they still exist when FreeMatchDB runs, and they are only destroyed at return. A QSqlDatabase copy and a live QSqlQuery on a connection that is being torn down is the usual source of Qt's "connection still in use" warnings, and possibly worse if the engine closes it underneath them. I'll put all the bare-path work, including the timings and the reports, in an inner block with a short comment explaining why. The success check depends on counts declared inside that block, so I'll compute it there into a bool named complete declared before the block, and return it after the cleanup.

There is an edge case. If OpenDatabase fails, the function returns before any of this runs, and that stays as it is. Everything that touches the connection, including the lambdas that capture bare by reference, now finishes before FreeMatchDB. The return value keeps the same meaning: all four counts must equal StoredTagCount.

The header comment also needs rewording so that it says "target for storing: within 2x". That makes it clear the load comparison is still measured but not judged. The parse part keeps its 3x wording.

To check the change, I'll run the benchmark and confirm three things: the save line reads "target: within 2", the load line reads "target: none set", and no Qt warning about a removed connection still in use appears at teardown. The exit status should still reflect whether all the tag counts matched.